Filling the product catalogue from a large gateway reply is slower and churns memory more than it should. The columns and search text grow piecemeal while rows are appended. Loading should size its storage once, up front, from what the reply can hold, and produce exactly the same catalogue, barcodes and search results.

Today FillProductRows reserves only the row count. It calls filled.Reserve(rows) and barcodeColumn.Reserve(rows, 0), and searchText gets nothing. The byte buffers behind every column therefore grow by repeated reallocation as rows are appended. The reply's own text size is a safe upper bound: no column can hold more bytes than the reply carried. I capture text.size() before moving the text into exchange.Read, then pass that bound to every column. The search text also needs room for roughly one extra byte per catalogue column per row, so its bound is bound + rows * kProductCatalogueColumns. Over-reserving is acceptable because pages never written are never touched, and ShrinkToFit can hand back the slack. I still need to check whether this path or its caller calls ShrinkToFit.

StringTable needs a Reserve overload that takes a bytes-per-column figure. The old Reserve(rowCount) should forward to it with 0. TextColumn::Reserve also treats its arguments as absolute totals. On a column that already holds data, that reserves room for fewer new rows and bytes than asked, so I make it add to the current size instead. Tests should check that filled output is unchanged, that capacity covers the bound after a reserve, and that reserving on a non-empty column grows its capacity rather than doing nothing.